When writeBatchFile finds an existing entry with the batch file's name, it should reliably end up with a fresh plain file holding the line. It should not write through a link into some other file, and it should not fail oddly on a non-directory entry. A directory of that name should still be an error. The header should state this, and should describe the execute service as built on the program starts in tools/programs.h.

Today the header only promises that writeBatchFile writes `line` plus CR LF to `name` in the current directory, replacing an old file, and throws vardo::IoError with a message from the input/output error table on failure. It says nothing about what happens when `name` already exists as something other than a regular file. A plain open-and-truncate probably follows a symbolic link and rewrites whatever the link points to, which is not what "replacing" should mean for a batch file we generate ourselves. I want the contract to say that any existing entry except a directory is replaced by a new plain file and that writing never goes through a link. A directory stays an IoError, since removing one silently is too destructive.

The implementation still needs a look to make it match. Probably it should remove the old entry, or create a temporary file and rename it over, rather than open the path in place. Tests should cover a symlink target left untouched, a stale regular file replaced with the exact bytes, and a directory of that name throwing IoError. The namespace comment also changes to point at tools/programs.h, so I should check that the process-starting code really lives there now.